Opening a process database always happens read-write, so anyone who only wants to look at a file still changes it and takes write locks. Readers should leave the file untouched. The simulator that writes live data must still get write access. Its background errors should also show up on the console.

The Database::open API is becoming a reader by default and gets an access argument. The simulator runner in this file calls Database::open(path) with no argument, so once the default flips, the live simulator would get a read-only store and fail on its first write. I have to ask for Access::ReadWrite explicitly here, the same as the taroxhost startSimulator does. I could keep read-write as the default instead, but that would leave every viewer still writing to the file. Only the processes that really write should say so.

Simulator::start now takes a callback for lines it wants to report, presumably things like failed writes from its worker thread. In this file I pass a lambda that writes "procdb: " plus the line to std::cerr with std::endl. For that I need <iostream>, since only <ostream> is included now. The `out` stream stays for progress text. A test should check that a read-only open leaves the file at its old layout while a writer upgrades it.